The run loop guards its task queue, stop flag and task counter with a plain standard mutex, so the compiler cannot check that these fields are only touched while the lock is held. Other concurrency code in the foundation layer has the same gap. I want the run loop's locking expressed so that clang's thread-safety analysis can check it, including the predicates evaluated inside condition-variable waits. Behaviour must not change: perform, run, runOnce, stop, the tasks-taken count and the pending-task check should all work exactly as before. Accidental unlocked access should become a compile-time warning.

Today every NSRunLoop entry point that touches shared state takes `mutex_` through `std::lock_guard<std::mutex>`, and the two blocking paths, `runOnce` and `run`, use `std::unique_lock<std::mutex>` with `cv_.wait_for` and `cv_.wait`. Both carry predicates that read `tasks_` and `stopped_`. None of this is annotated, so nothing stops a later edit from reading `tasks_` or `tasksTaken_` without the lock. The standard types carry no capability attributes, so clang's analysis has nothing to work with.

The worker pool and scheduler code is moving to a project `Mutex` and `MutexLock` from `platform/foundation/Mutex.h`, and the run loop should match. That wrapper exposes `wait` and `waitFor` on the lock itself, taking the condition variable as an argument. I use those rather than keeping `std::unique_lock` alongside annotated members, because the analysis cannot see that a `unique_lock` holds `mutex_`. The one catch is the wait predicates. A lambda is analysed as a separate function, so even though it only runs with the lock held, reading `tasks_` or `stopped_` inside it would be flagged. I mark each lambda `REQUIRES(mutex_)` so the analysis knows the caller holds the lock.

The header probably needs the matching half. `mutex_` should become a `Mutex`, and `tasks_`, `stopped_` and `tasksTaken_` should get `GUARDED_BY(mutex_)`, or the annotations on the lambdas check nothing. I also need to look at whether the header still includes `<mutex>` for anything else. The notify calls stay outside the locked scopes in `perform` and `stop`. `runOnce` still clears `stopped_` when it wakes to an empty queue, so a stop is consumed by the wait it woke. `run` still resets `stopped_` before returning.

Tests should show behaviour is unchanged. A task posted with `perform` runs once on `run` or `runOnce`. `runOnce` with a short timeout and an empty queue returns after the timeout without running anything. A `stop` issued while `run` is blocked makes it return, and a later `runOnce` is not woken by that stale stop. `tasksTaken` and `hasPendingTasks` report correctly before and after draining. The build should also compile this file with `-Wthread-safety` cleanly, so a later unlocked access is caught.